The explorer now checks declared properties at every state it visits and keeps every transition taken so that it can find livelocks. The two-layer breadth-first search does not take part in either yet. States first met while looking one layer ahead are not checked where they are met. A violating state can still have its successors explored. Transitions into the layer ahead are not kept for livelock detection. This mode should report the same violations and livelocks as the other orders, and should stop following a state once it violates a property.

In two-layer mode, expand calls look_ahead on each new state. look_ahead steps one choice further and, for every fingerprint that visited_ does not contain, pushes it onto bfs_.pending. Those states get their numbers only later, in finish_tour. So the cursor is at such a state only during look_ahead, and that is where its check has to run. I check it there through check(fp). I record any violation in bfs_.violations by fingerprint, together with the terminal built from the cursor at that moment. In finish_tour, once the layer is numbered, I look each fingerprint up, mark the state unfollowed and record the terminal. A fingerprint that never got a number means the search stopped at a limit, so I skip it.

A state can be met twice in two layers: once in look-ahead and again when its layer is walked. check() therefore caches results in bfs_.checked and reports whether this call was the one that checked, and I only queue a violation when it was. I clear the cache and the queue at the end of each tour. Because a violating state is marked unfollowed, expand should not look ahead from it either, so I gate look_ahead on followed_[at.state] as well.

For livelocks, a look-ahead transition to an already numbered state can be kept at once. One to an unnumbered state goes into bfs_.ahead and is kept in finish_tour after numbering, or dropped if the state got no number. Tests should pin down a few cases: a violation at a state only ever reached by look-ahead is reported exactly once, nothing is explored past it, and livelock results match those of plain breadth-first search.